Every duplicate search reads every file that shares its size with another, even when nothing has changed since the last run over the same folders. On large trees this repeats hours of disk reading for answers we already had. Searches should remember what they learnt about files and, on a later run, list the groups of unchanged files straight from that memory. Files that changed, moved or are too new to trust should still be read. Users need a way to turn this off, to force a full re-read, to clear what was remembered and to bound its size. The number of groups answered this way should be reported.

GroupDuplicates works in a few steps today. It splits the records into size classes with SizeClasses. Every class of two or more records goes into toRead, and readEnds marks where each class ends in that list. The progress total and status are set only after this list is built. A FingerprintWorker then reads the classes in order on other threads, and the main loop walks every record. At the first record of each class of two or more, it calls worker.EnsureClass(readClass, ...), groups the class with GroupClass, and moves readClass forward by one and readBase forward by the class's count. That loop assumes every class of two or more is read by the worker, so readClass counts those same classes. Nothing survives between runs, so every search pays the whole read cost again.

I am adding a cache object, CacheAnswers, built over the FingerprintCache the caller passes in through m_cache, plus m_verify and m_cacheSettleNs. Before any read is planned, I collect the ranges of the possible classes into a vector of Range and hand them to answers->LookUp, which can be cancelled through Cancelled(). LookUp stamps each file and checks it against the record's size, device and inode, and write time. If it is cancelled, GroupDuplicates returns. The classes it answers are left out of toRead and readEnds completely, and the reserve counts skip them as well. That way the worker never opens those files. I considered letting the worker read everything and only consult the cache afterwards, but that would save nothing. Filtering before the plan is the only place where the saving happens.

Because of this, the main loop can no longer use one counter for two meanings. I am splitting it. possibleClass counts classes of two or more, in the same order as possibleRanges, and it indexes Answered. readClass still counts only the classes the worker actually reads, and readBase only moves for those. For an answered class, GroupAnswered fills groups and taken the same way GroupClass would, so ListGroup and the per-record steps and cancel checks work as before. After each answered class I copy GroupsFromCache into m_groupsFromCache. I also reset that field at the start of the search so a cancelled or empty run does not show an old count.

For a class that is read, I call answers->Learn with the worker's results, before GroupClass, so the next search can answer it. I set plan.hashGroups when a cache is in use, which probably asks the worker to keep the fuller hashes the cache stores. The progress total and status move to before LookUp, because stamping can take a while on big trees and the bar should already say what is happening. When m_cache is null or not open, answers stays null and every branch falls back to the old path.

Other parts have to change too. The header gets m_cache, m_verify, m_cacheSettleNs, GroupsFromCache and the private counter. The command line gets --no-cache, --verify, --clear-cache and --cache-size. main has to open the cache, report when it cannot be used, flush it after the search, and print how many groups came from the cache. The settle time is there because a file changed within the same clock tick as its read would otherwise look unchanged and be learnt wrongly.

Tests should check several things. A second search over unchanged files gives the same groups without reading them, and the groups-from-cache count is positive. A file that is touched, resized or replaced (new inode) gets read again. With m_verify set, nothing is answered from the cache. Cancelling during the lookup stops the search cleanly. A mix of answered and read classes keeps readBase aligned, so the groups of the read classes are still right. Files changed within the settle time must not be learnt; tests can shorten m_cacheSettleNs for this.